A ByteSrcList can only take jobs at the current position. Sometimes a job has to run before everything already queued, such as a root job that builds the document's outer structure. I need a way to put a job at the very front of the list without moving which entry is current, so that later inserts still land where callers expect.

Today ByteSrcList_insertJob and ByteSrcList_insertSubdoc place the new entry at the list's current position. ByteSrcList_runJobs walks the entries in order and runs each job with the position just after it, so a job's output follows it. If I want a job to come first even after other entries are queued, nothing covers that. Inserting at the current position and then fixing the position up by hand would leak list internals to every caller. So I'm adding a separate entry point that builds a job entry (kind ByteSrc_job), inserts it at index 0 with insertAt, and, when that succeeds, bumps list->position by one so the same entry stays current. If the insert fails, I drop the entry. Ownership of the record then goes back to the caller, which frees it.

The test needs two jobs already queued with the second one current, so position starts at 1. After the root is installed, the count should be 3, entry 0 should be the root's record, position should be 2, and ByteSrcList_current should still return the second job. Running the jobs should run the root once with its argument and with position 1 at run time. Every job should be freed once, and the list should end up empty.